After "tolvane check" runs, a user with a large links file cannot narrow the list to only the dead or moved links. They have to scroll past all the healthy ones. The links dialog should offer a key and menu entry that toggles between those findings and the full list. The keys help and the man page should document the key, so it can be found.

The test `manualListsTheKeys` takes the man page section that runs up to "EXIT STATUS". It checks that the section names each key in a fixed list: Enter, the editing and undo keys, Ctrl+F, Home, Shift+F10, F1 and the rest. I am giving the dialog a checkable Ctrl+D action that shows only the links the check found dead or moved, or all of them again. The F1 text gains a line for it, so the manual must name it as well, or the two drift apart. Adding "Ctrl+D" to this list pins that down.

The man page source probably lives elsewhere in the packaging and still needs a look to add the line. The action also has to go into `forKey`, the context menu and the link-command tests that enumerate menu entries.

Ctrl+D should not clash with any existing shortcut. The list of actions `forKey` checks has no other Ctrl+D, so it is free.